With echo blocking on, the message path gets slow under heavy traffic in both directions. Each direction keeps every recently sent message until its echo window closes. Every incoming message is checked against all of them, and expired ones are swept out the same way. At flood rates this adds up to thousands of entries per message. The per-message cost should stay flat however much traffic there is.

Right now recentOut_ and recentWire_ are plain vectors of EchoEntry, each holding the bytes and an expiry. The holds helper runs any_of over the whole vector. The prune helper runs erase_if over all of it on every fromDevice and fromMIDI call. The echo window is at least 0.05 s, so a direction sending 100,000 messages a second keeps about 5,000 entries live. Every lookup and every sweep is then linear in that count. I want lookup, insertion and expiry to be constant or logarithmic. So I'll wrap each direction in a small Recent class. It holds an unordered_map from message to a count of live copies, with an FNV-1a hash over the bytes. Beside it sits a min-heap of (expiry, pointer to the map key). The count matters because the same bytes can be sent again before the first copy expires, and forgetting one copy must not drop the other.

The heap can point at map keys because unordered_map nodes never move on rehash. forgetUntil pops entries while the top's expiry is at or before now, which keeps the current `<=` rule. Expiries are not monotonic, since they depend on message length, so a heap fits better than a queue. The old helpers go away and the call sites switch to add, holds and forgetUntil. A test should check that a repeated message stays held until its last copy expires. I'll also add a benchmark that floods both directions.